When a roster picture cannot be taken because its source is not a plain file, the message always says "it is no regular file". It should name what the source actually is, such as a folder or a named pipe, in the same wording that file reading already uses. When the stat call itself fails, the message should give the system's reason instead.

TakePicture opens the source and then folds two cases into one check: a failing fstat and a non-regular mode both end in failed("it is no regular file"). So a stat error hides its errno, and a folder, pipe or device all get the same vague text. The regular-file reader already has a helper that turns a mode into words ("a folder", "a named pipe", "a socket", "a special file"). That helper sits in an anonymous namespace, so I will expose it from RegularFile.h as FileKindOf and use it here. I prefer that to copying the S_IS* ladder into this file, and then both places phrase the message the same way: "it is X, not a file". RegularFileReader's own constructor has to switch to the new name. The header needs sys/types.h for mode_t.

I will split the check. A failing fstat reports strerror(errno). A non-regular mode reports FileKindOf. FileKindOf only returns empty for a regular file, and that branch can't be reached there, so the message always has a kind in it. The ELOOP handling for symlinks stays as it is. A test should pin the text down: a folder or a named pipe given as the source should fail with "it is a folder, not a file" or "it is a named pipe, not a file", and no copy should be left in the picture folder.